The thread-info pane builds its own layout inside the main window. It creates its tab widget inside the window's thread-info panel, adds a layout to that panel, and sets up the panel's splitters. It also keeps the saved width of the thread-info column and the saved height of the image catalog in sync with those splitters. The services interface has to hand it raw widgets for this, which defeats the aim that services hand out operations and the panes stay in the window. The pane should only build its content and leave placement and splitter sizing to the window.

Today TThreadInfoPane::CreateTabs asks services.Panes() for the window's widgets. It parents the QTabWidget to panes.ThreadInfoPanel, wraps it in a QVBoxLayout with zero margins, and sizes panes.ThreadInfoSplitter from TavuConfig->DESKTOP_THREADINFOWIDTH. It also connects the splitter's OnClose signal so that width is stored again. CreateImageCatalog does the same for the catalog, and its placement depends on DESKTOP_IMAGEPANE. When the value is 1, the catalog becomes a tab. When it is 2, the pane builds a new vertical TTavuSplitter named TavuSplitter3 with PaneIndex 1, swaps it into the panel's layout in place of the tabs, and puts tabs and catalog in it. Any other value puts the catalog into panes.ImagePaneSplitter. Both splitter cases then apply DESKTOP_IMAGEPANE_HEIGHT and save it back on close. The thumbnail size lambda captures the panes struct only to read the panel's width.

The trouble is that the pane reaches into the window's widget tree, so the layout interface must export a struct of raw splitters, panels, combos and bars. The services header is moving away from that: the TPanes struct goes, and pane commands already ask for operations such as LayOutTabBar instead of poking toolbars. The thread-info pane is one of the last consumers of the panes it needs, so it has to change with them.

I will keep only content building in this class. The tab widget is created without a parent, because whoever places it will reparent it. The list box tab and the image catalog stay as they are. If imagePane is 1, the catalog still becomes a tab, as now. Then, for every value, the pane calls services.PlaceThreadInfo(ThreadInfoTabs, ImageCatalog, imagePane) and lets the window decide where things go and how big they are. For the thumbnail size I need the panel width, so I will ask services.ThreadInfoWidth() instead of capturing a widget. One alternative is to keep passing the panel but hide it behind a getter. That still leaks the widget and the splitter bookkeeping, so I prefer one placement call that carries the placement mode.

The window side has to take over everything I drop. That means the thread-info panel's layout and the initial splitter sizes from the config width, clamped so the other side keeps at least 1. It also means remembering the size and writing DESKTOP_THREADINFOWIDTH back on close. For the catalog it needs the nested vertical splitter for mode 2, the image-pane splitter otherwise, stretch factor 0 set to 1, and the same height handling with DESKTOP_IMAGEPANE_HEIGHT. In mode 1 the catalog is already a tab, so PlaceThreadInfo must only add the tabs to the panel and touch no image splitter. The object name TavuSplitter3 probably matters to saved state or styling, so it should survive the move. The includes for TTavuSplitter and QVBoxLayout drop out here.

One edge case is timing. ThumbnailSizeNow is called later, so services.ThreadInfoWidth() must be valid whenever the catalog asks, including before the panel is shown. The function also has to give the width of the same panel the old lambda read. Another edge case is that CreateTabs now leaves the tab widget unparented until placement. Anything between the two calls must not rely on it being shown.

A test should check, for each of the three DESKTOP_IMAGEPANE values, where the catalog ends up. It should also check that the splitters start at the configured width and height, and that closing them stores the remembered sizes back into the config.